The Model Information dialog needs a whole core object just to show which model and band are current and to list the models the program knows. That ties the dialog, and everything that opens it, to the old catch-all state. It should be possible to open the dialog from just the current model identity. It should offer the same models and bands as before, and preselect the current ones as it does today.

Today TModelChoiceDialog keeps a const reference to TCore. In FormShow it fills the model combo from core_.MacList. It selects core_.All.ModelName and, after ListBandsOfChosenModel, core_.All.BandText. ListBandsOfChosenModel looks up the chosen entry with core_.MacList.FindByName and lists its Bands, opening on DefaultBand. Only three things are ever read: the model list, the current model name and the current band text. The rest of the project is moving away from TCore. Model and band now live on the document, and the known models come from the built-in catalogue (TCatalogue::BuiltIn().Models()). The radio info window and test host already work this way.

So I'll make the constructor take a const TModelIdentity& and keep it as current_. I'll read current_.name and current_.bandText, and take the model list from TCatalogue::BuiltIn().Models() for both filling names and FindByName. I could pass the catalogue in as well, but the model list doesn't vary with the start-up switches, so the built-in one is enough. The header needs its forward declaration changed from TCore to TModelIdentity, and the .cpp now includes model/catalogue.h instead of model/core.h. Callers that build the dialog still need a look: they should pass the document's Model().

The dialog stores a reference, so the caller's identity has to outlive it. That is the same lifetime rule as before. The preselection behaviour stays the same: a band that the current model lacks leaves the default band shown. A test should open the dialog with a given identity and check three things: the chosen model and band are preselected, switching models relists the bands at the default band, and an unknown name falls back cleanly.